The session lock screen forwards pointer button presses and releases to the lock view by passing the position, button and pressed state as separate values. The view's mouse input should take a real mouse event instead, so lock-screen clicks travel the same path as ordinary Qt mouse input.

Right now the pointerButton handler looks up the surface for the output and calls surface->view->sendMouse(position, button, pressed). The view's sendMouse is changing to take a QMouseEvent, probably so it can post or dispatch the event as-is instead of rebuilding one from loose arguments. So this handler has to build the event itself. I'm keeping the surfaceOf lookup and returning early when no surface exists for the output. The event type depends on pressed: MouseButtonPress or MouseButtonRelease. Local and global positions are both the surface-relative position. The buttons state is the button on press and Qt::NoButton on release. Modifiers stay Qt::NoModifier because the client doesn't report them. I need to include QMouseEvent.

The buttons-on-release edge case matters. Passing the released button there would make Qt think it is still held. The view's sendMouse declaration and any other callers still need a look, to make sure they match the new signature. A test should check that a press carries the button in both button and buttons, and that a release carries the button with empty buttons, at the original position.